The guest-program benchmark today only times the interpreter on a bare bus and compares it with qemu-arm. The scene layer now has its own stand-alone ARM machine, which is the same core running over main RAM alone, and we have no measure of how fast it runs real code. The same test programs (crc32 and sort, in both ARM and Thumb builds) should also be timed on that machine, with instruction counts and an instructions-per-second rate. That would show whether the stand-alone path keeps pace with the bus interpreter on identical workloads.

The benchmark file loads each program from tests/guest/programs. For every iteration it runs the interpreter under a timer, then runs qemu-arm under a separate timer, and it reports instruction counts and rates. Nothing in it exercises the scene layer's stand-alone machine. That machine pairs a `StandaloneArm` with `run_arm`, and underneath it is probably `run_cpu_in_ram`: plain RAM plus a code cache, with no bus hooks. I want a second benchmark family over the same four programs so the two paths can be compared directly.

The ELF loader is the obstacle. `load_arm_elf` only takes a `MemoryBus`, but the stand-alone machine has just `ram` and `code`. Any write from outside the run into `ram` has to reach the code cache. So I am splitting the loader. The new overload takes a `place` callback and keeps all of the header and segment checks. The bus version becomes a thin wrapper that calls `bus_write_bytes` from that callback. In the benchmark the callback calls `arm_place`, which is presumably the function that keeps the cache consistent. I would rather use that than copy into `arm.ram` directly and risk stale decoded code. If `arm_place` refuses a segment, I abort. The loader has already rejected anything outside 0x2000000–0x2400000, so a refusal there would mean something is badly wrong, and skipping quietly would hide it.

The stand-alone machine has no syscall handling, so it cannot run these programs to the end. It runs each one until its first system call, the SWI that writes the results. I pass no arguments and use `kLimit` as the budget. A correct run comes back as an `ArmExit` whose stop has tag `Unhandled`, so I treat any other outcome, including a routine that returns, as an error. In that case I skip with the text from `format_arm_exit`, so a silent misrun cannot produce a fast but meaningless number. Because the run stops at that first call, its instruction count will be lower than the full interpreter run. The file header comment should say this, so nobody reads the two rates as covering the same work.

Each iteration builds a fresh machine and loads the program, which matches what `run_guest_program` does for the bus path. Setup is therefore included in the time, the same as on the other side. I add up `arm.cpu.executed` across iterations and report it as an average per iteration and as a rate. I call `DoNotOptimize` on the RAM to keep the work from being removed. Units and real-time settings copy the existing captures.

In tests, the ELF overload refactor should leave `run_guest_program`'s behaviour unchanged, and the existing guest-program tests should still pass through the wrapper. Any benchmark that runs into a skip points to a real mismatch between the bus core and the RAM-only core.